When the program folders are prepared and shipped data is copied in, the folder creation and file copies go straight to the filesystem and skip the file layer's write check. A test run can therefore write outside its own folder. Every folder creation and copy should respect that check.

PrepareDirectories currently calls fs::create_directories for programData, config and temp. It then calls fs::copy_file for each shipped file that is missing from programData. Neither call asks filewrites::Allowed. The file layer's comment says every write is meant to go through that check, so a test pointing these folders outside the run's folder would write there and not fail. The same bypass exists in ProgrammverzeichnisseAnlegen, the backup-copy code and the help file writer. The ini helper already checks Allowed itself, but it does so silently.

I'll add CreateFolders and CopyToNewFile to FileIO. Both check Allowed, report permission_denied in ec, and otherwise defer to std::filesystem. Callers keep their error-code style, and the policy sits in one place instead of being copied around. An existing folder still counts as success. Copying to an existing target counts as failure, but PrepareDirectories skips existing targets anyway. NeuerKopieName should now return an empty path when the state folder can't be made. The RunFolders test should cover a refused folder, a refused copy, and PrepareDirectories pointed outside the run's folder.